When an application has many components, its detail sheet grows taller than the window it opens in, so the bottom of the sheet, including its buttons, falls outside. The sheet should fit the window, with the component list getting shorter and scrolling, while keeping a few rows visible.

Today `ApplicationDetail::rebuild()` tears down the old body and builds a new one. `addComponentList` puts the list in a scroll area whose minimum height is the list's size hint, capped at `listMaximumHeight`. Then `adjustSize()` sizes the sheet from its content. Nothing compares that size with the owning window. With a long list, or a short window, the sheet overflows. I don't want to just lower `listMaximumHeight`. That would shrink the list for every application even when the window has room, and the base class is the place that knows about the owning window.

So I keep a pointer, `m_list`, to the scroll area. I reset it to null at the start of `rebuild()` because the old body goes away, and I set it once the list is added. After `refreshSelection()` and before `adjustSize()`, I hand it to a new `Sheet` helper that takes the overflow out of the scroll area. It keeps at least a floor height and invalidates the cached geometry of the widgets in between. When a build has no list, `m_list` stays null and the helper does nothing. A test should check that a sheet with many components fits a small window, that the list still scrolls, and that with few components the list keeps its natural height.